When exporting to Excel, equation values are turned into text and then parsed back. That round trip can store a number that is not exactly the file's Single value, or store a value as text. Each equation value should go into its cell as a real number, the shortest decimal of its Single. An equation the file lacks should still show "-".

Today GetEqnValueOrDash calls file.GetEqnValue, then formats the float with SingleToText, or returns "-" when there is no equation. Callers that want a numeric cell have to pass that text to a cell writer. The writer then decides whether it is a number, so the value goes float, then text, then guessed number. That guess and any loss in the text form are the trouble. I want a function that hands back the raw float together with a found flag. I'll call it GetEqnValueOfFile, with the signature (file, name, float&). Callers can then write SingleToShortestDouble(value) straight into a number cell. GetEqnValueOrDash keeps its contract: the same text, with "-" when the equation is missing. I build it on top of the new function so the two cannot drift apart.

The header needs the new declaration. The repVfr writer should use the new function and write "-" as plain text when the equation is missing. A test should pin down two things: a present equation lands as a number equal to the shortest decimal of its Single, and a missing one gives "-" from both paths.